The VoucherFlags accessors are written on single lines, with the body inside the braces on the same line. The rest of the file, such as windowClosed, uses the usual multi-line brace style. These should match so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Today voucherPosted, setVoucherPosted, openWindows and windowOpened are each a one-liner with the body inside braces on the same line. windowClosed just below them already opens its brace on its own line and puts the body on separate lines. The four short accessors are the odd ones out, and probably a formatting pass would flag them. I am splitting each into the multi-line form with the opening brace on its own line. The bodies stay exactly as they are: return posted, assign posted = value, return windows, increment windows. No logic moves.

The companion header change only adds a "// namespace VoucherFlags" comment to a closing brace, so it is also cosmetic. Because nothing is semantic, I don't need a new test. The existing tests for posted and window counts should keep passing unchanged.